The penalties dialog is drawn at fixed pixel positions in a window of fixed size. With a larger system font or display scaling, its team names, score boxes and buttons get clipped or overlap. The bold "scored" labels are forced to 13.5 points even when the user's own font is larger. The dialog should size itself to its contents and honour the user's font.

Two behaviour gaps also need closing. A game with no stored kick counts cannot have its zeros stored by pressing Apply straight away. And a shoot-out whose scored kicks already separate the teams, but which has not finished, is accepted as a result when it should be refused.

Today `frmPenalties` calls `setFixedSize(kWidth, kDesignHeight)`. It places the top line with `PlaceTopLine` at hand-picked x offsets and widths, and builds its frames with `PlaceFrames`. It gives `GoalHeight` a geometry of `kMidWidth` by `kKickRows.row_pitch` (25) and pins the button strip at `kButtonFrameTop` (104). `Form_Load` then calls `MeasureFrames`. None of this follows the font, so a larger font or scaling clips the dialog. The shared score dialog base is moving to layouts: the rows area becomes a scroll area that asks for all its rows, and `MidFrame` gets a vertical layout. So this dialog should stop supplying pixels at all. I'll hand the top-line widgets to the base in order with `LayTopLine`, add `GoalHeight` to `MidFrame`'s layout, and drop the row pitch from `kKickRows`. I'll also drop the fixed size, the design constants and the `MeasureFrames` call. The sibling group and knockout score dialogs get the same treatment, so the three stay consistent.

The button strip no longer takes a top position. Each button carries a `QDialogButtonBox` role instead: Clear is reset, OK is accept, Apply is apply, Cancel is reject. I use roles rather than keeping a hand-ordered row because the platform can then order and place the buttons as it expects, and the strip sizes itself with the font.

`Embolden` sets 13.5 points outright. On a system whose default font is larger, the scored figures end up smaller than the text around them. I'll take the larger of the design size and the widget's current point size, so the labels are bold and never shrink below the user's font.

On load, Apply is always disabled, so an untouched dialog stores nothing. But a side with no stored count shows 0 kicks, and those zeros are worth storing. I'll have `ShowZeroScores` report whether it filled in such a side. Apply then starts enabled only in that case, and only when the stored `penscoredf` figures for both teams sum to zero. If the score dialog already holds shoot-out figures, an untouched Apply here would overwrite them with empty kicks, and that must not happen. I need to check that `ShowZeroScores` can return this flag in the base without disturbing its other callers.

`RefuseKicks` already refuses three cases: kicks taken for one side only, counts more than one apart, and kicks after the shoot-out was decided. It does not catch kicks that already name a winner while the shoot-out could still go on. I'll count the scored kicks on each side from `Kicks`. If the counts differ and `entry::ShootoutFinished` says the shoot-out is not over, I'll refuse with the shared `kShootoutGoesOn` message. I compute the two `Kicks` vectors once and reuse them for `KickedAfterTheEnd` as well. The new check goes last, so the earlier, more specific messages still win. Equal scored counts do not trigger this check. The knockout score dialog's `RefuseSave` probably needs the matching rule from the same shoot-out rules header.

Tests should pin down several things. With an enlarged application font, the dialog is not smaller than its size hint and no top-line widget overlaps another. `Embolden` keeps a larger user font size. On a game with no stored kick counts, Apply starts enabled, but not when stored scored figures are nonzero. `RefuseKicks` refuses an unfinished shoot-out whose scored kicks differ and still accepts a finished one.